The search index for each root keeps a case-folded copy of every file name it meets, so a large tree pays for each name twice, once in the listing and once as a hash-map key. The index should look names up from the listing's own storage. Matching must stay exactly as it is: ASCII letters ignore case, every other byte must match exactly, and the first file met wins.

Today `FolderIndex` builds `caseFolded(file)` for every listed file and keeps it in an `unordered_map<std::string, Place>`. That is a heap string per file, next to names the listing already holds. Now that listings pack their names into one buffer with offsets, I would rather number the files in walk order and store only numbers in a table that hashes and compares names case-folded, reading each name back through a callback. Each `Folder` records its first file number, so `folderOfFile` can recover the owning folder. Folders without files share a first number with the next folder, so the lookup must take the last folder whose first number is not above the file's number. `find` returns a negative value when nothing matches.

The fold will probably work on eight bytes at a time with a byte-by-byte tail. That is where it can go wrong: bytes next to the letters ('@', '[', '`', '{') and bytes at 128 and above must not fold. The test puts every byte value at an offset inside the eight-byte part and at one in the tail. Capitals are added first, so each small letter must return the capital's number, and every other byte must return only its own number.